The unit tests for the ANSI text codec include one that hammers the converter from four threads, each encoding and decoding a long repeated string hundreds of times. It is heavy for a unit run and overlaps what other runs probably already exercise. The codec suite should stay quick and focused on byte-level correctness: GBK characters, bad bytes and unpaired surrogates. The same trimming is wanted across the other test files.

Right now `readyAndSameOnEveryThread` first asserts `AnsiCodecReady` with its reason. It then builds a mixed Chinese, euro, emoji, CJK-extension and Korean line repeated 200 times. Four `std::thread`s each run 200 iterations of `EncodeAnsi` and `DecodeAnsi` on it and count mismatches in a `std::atomic<int>`. That is the only place in this file that needs `<atomic>`, `<thread>` and `<vector>`. It is also, by far, the most expensive slot here. The same pass is going through the other suites, cutting cases whose ground is held by the download's rows or the daily end-to-end run. That includes the history round trip, the drift parcel checks and the unusual demo-market dump. I am treating the codec's per-thread behaviour the same way rather than shrinking the loop counts. A smaller threaded test would still be nondeterministic and would prove little.

So I drop the slot declaration and its body, along with the three standard headers that only it used. The data-driven tests, GBK bytes, bad bytes and unpaired surrogates, stay exactly as they are. They pin down the deterministic mapping the codec must keep. One thing to check: this test was where `AnsiCodecReady` was asserted in this file. I need to confirm the readiness check is still covered somewhere, probably by the end-to-end run, or the other slots would fail less clearly if the converter were unavailable.